The forcing-check search judges whether a checking piece can be captured by looking at the board as it stands before the move. It misses x-ray recaptures, where an enemy slider sees through the square the mover just left. In the position "6k1/5ppp/8/Q7/8/8/7K/r7 w", it should find the back-rank mate Qd8, and the test should confirm it is mate.

At present FindForcingCheck builds one mask, `theirs`, once per call. It holds the squares attacked by the opponent's pawns, knights and sliders, all computed with the pre-move occupancy `occ`. A checker counts as safe only if it is off that mask and is either outside `kingZone` or guarded. Because the mask is fixed before any move is made, it does not reflect the board after the check. Vacating the origin square can open a line for an enemy rook or bishop, and that case is misjudged.

I'm replacing the mask with a per-checker test, `attackedAfter`. It asks, for the checker's square, whether an enemy pawn, knight, diagonal slider or straight slider reaches it, and the slider lookups use the post-move occupancy `after`. Running the question in reverse from the target square avoids rebuilding a whole attack map for every candidate.

For the test, I'll take the position "6k1/5ppp/8/Q7/8/8/7K/r7 w". The check a5a8 loses the queen, because after Qa8 the rook on a1 sees through a5 and takes on a8. The search should therefore return only a5d8, and after that move the side to move should have no legal moves.